The property panel on the right of the editor has six tabs sharing a narrow panel, and some tab labels are cut off or elided, so users cannot read which page they are opening. Every tab label should show in full inside the panel's width, without scroll buttons.

CViewRight builds a QTabWidget named propertyTabs and turns scroll buttons off with setUsesScrollButtons(false). With no scrolling, the bar has to fit all six tabs into the panel, which the code's intent puts at about 300 pixels. The tab bar's default expanding behaviour and the style's usual padding and minimum tab width are probably what leaves too little room, so Qt elides the labels. Turning scroll buttons back on would keep labels whole, but it hides tabs behind arrows, so I am leaving that setting as it is.

Instead I reach the QTabBar through tabs_->tabBar(). I call setExpanding(false) so tabs take only the width they need, and I give the bar a style sheet just for QTabBar::tab. It sets padding to 4px 5px and min-width to 0px so each tab sizes to its text. Scoping the sheet to the tab bar keeps it from leaking into the pages. That needs the QTabBar include. The sheet may override parts of any application-wide style for these tabs, so that still needs a look. A test should check that the sum of the six tab widths fits within the panel width, or that no label is elided.